When a visitor sends a message with a file into an open session and the service refuses it for good (a 400 such as field_invalid), the widget still holds the message as pending, as if it could be finished later under the same idempotency key. The composer does not get the text and file back cleanly, and a later send may reuse the refused key. The wanted outcome: a refused message with files comes back to the composer as text plus attachment, with an error and no Try again, and Send posts it anew under a fresh key.

Today, when a send fails, `failDelivery` decides whether to keep the message for a later retry or hand it back as a typed draft. It keeps it when the error is retryable, when the session expired, when the outbox is corrupt, or whenever the plan has attachments and a session exists. That last clause treats every failure of a message with files the same way. It assumes the client always holds something to finish under the same key. For a message the service never took, such as one refused with 400, the client keeps nothing. Keeping it in the widget as pending then leaves the visitor with a stuck message whose key the service already rejected.

The cause is that `sendIntoSession` cannot tell a failure after the service took the message from one before it. I want to mark the plan with whether the refusal came before the message was taken, and let `failDelivery` skip the attachments-and-session keep when that mark is set. I could branch on the HTTP status or on the error code. That would tie the decision to a list of codes. It would also miss the case where the message was taken and a later step, such as the file or the assistant's wait, fails. The client itself can tell me whether the message was taken: I read `currentCustomerMessageId()` before the send and again after a failure. If the id has not moved, the service took nothing, so I set `refusedBeforeTaken` on the `SendPlan`. I only do this when there are attachments, because without files the existing keep logic already gives the text back. I do not do it on cancellation, because a cancellation has its own restore path and should not trigger another client call. Then I rethrow the original exception so error reporting stays unchanged.

Some edge cases need care. A cancellation must keep behaving as before. A message that was taken, followed by a failed upload or wait, must still be kept, since the id moves in that case and the flag stays false. Retryable errors still keep the message through `widgetMayRetry`. The flag only removes the attachments-with-session reason.

The controller send-service table has a row saying a message refused with a file and a session keeps it as pending. That row now has to expect the text as a typed draft, with nothing stored and no operation left. I will rewrite it to say both come back.

In the panel test file I add a test that covers both the first message and a message into an existing conversation. First it forces a 400 on the messages or sessions POST. Resumes stay unaffected: a high-count fault scoped to the resume endpoint keeps reconciliation from consuming the one meant for the send. The earlier try-again test already sets that fault up inline, so I pull it into a `passResumes()` helper and call it from both tests. After the refusal, the test checks for an error and no retry button. It checks that the composer is editable with the text in it, that one attachment is pending, that there is no pending first draft text, and that `finishPendingAttachmentSend` returns false. Then it clicks Send. It expects the service to hold the text once with one file, and exactly two POSTs to the path. Their idempotency keys must differ, so a test would catch the refused key going out again.

The first-message route probably goes through a different send path than `sendIntoSession`. The new test exercises that route too, so I need to confirm that it already gives both back.